Three source files each carry their own identical copy of the small helper that turns a double into a short "%g"-style string for error messages. We want a single shared definition so the copies cannot drift apart. Every refusal message should keep its current wording.

Each of the three files defines `shortNumber(double)`. It formats the value into a 32-byte buffer with `std::snprintf` and "%g", and that is the only reason each file includes <cstdio>. The copies are byte-for-byte the same. They are used where a value out of range is refused and named: above `kMaxParam`, beyond `kMaxGain` or `kMaxScore`, or outside [lo, hi]. Keeping three copies invites one to change on its own and makes messages differ between loaders. I am removing the local definitions and the <cstdio> includes and letting the callers use one shared `shortNumber`. I still need to check where that shared function lives and that each file includes its header. If the shared one sits in a namespace, the call sites may need a qualifier or a using-declaration.

Output must not change. "%g" gives six significant digits and switches to exponent form for large values, so 100000 and 1e9 should print exactly as before. A test should lock down the message text for a refused value in each of the three readers, including NaN and infinity.